Object labels on the chart are painted with a solid background rectangle. When a label sits over candles, that rectangle hides the candle bodies and shadows beneath it, so a user can lose sight of price action exactly where an annotation was placed. Labels should keep their backing for legibility, but any candle under a label should still show through. No label should hide a candle. This has to hold after every redraw, and also while an object, and with it its label, is dragged around with the mouse.

Today fitObjectLabels decides which labels give way and sets that on each kuChartLabelItem. Outside a redraw it then calls fitAxisLabels. Each drawn label paints its backing with fillRect over its whole boundingRect, with no regard for what lies beneath. I want the backing to become the label's rectangle minus the area the candles under it actually paint. So the label item needs a path to subtract, set through setUncovered, and paint has to use fillPath with the subtracted shape when that path is not empty. Clipping only the text would not help, because the problem is the backing, not the glyphs.

To build the path I look at the candle pool. Slot k of m_itemPool holds the k-th visible candle from the right, spaced m_candleWidth * m_candleSpacing apart, starting from the plot's right edge. That lets me map a label's scene rect to a small range of slots instead of walking every candle. I widen the range by two slots to the right and one to the left to catch a neighbouring line item's segment. I clamp it to 0 and min(m_usedCount, pool size) - 1. A candle's shape() is just its rect, which misses the shadows, so I add drawnShape to the candle item. It covers the body with a margin of the pen's width plus one, plus the shadow line as paint draws it, and it is empty when the rect is null. Other pool items fall back to shape(). Hidden items and items whose bounds miss the label are skipped. The collected path uses WindingFill and is mapped back into label coordinates.

Edge cases are a zero slot width, an empty pool, and labels that are not drawn. These get an empty path, so they go back to the plain fill. fitObjectLabels calls the per-list overload outside a redraw. A public uncoverCandles() collects labels from the non-deleted objects, for use once the candles are drawn. Tests should pin down that a label over a candle leaves the body and shadow pixels unpainted, and that a label over empty plot stays fully filled.